The check that a store directory exists and can be written to lives as a private helper in the HTTP routes and goes straight to the real disk. Because of that, health and readiness checks cannot be driven through the injectable file-system layer. In particular, fault-injection tests cannot make those checks fail. The check should go through the file-system abstraction so tests can simulate its failures.

Today the routes file carries its own copies of EnsureWritableDir and EnsureWritableParent. They call std::filesystem::create_directories, stat and access directly, and they also handle the blank-path case. Now that FileSystem gains EnsureWritableDir as a pure virtual (the POSIX implementation keeps the same "mkdir/stat/access" error texts), every FileSystem subclass has to implement it. That includes FaultFileSystem in this file, which will not compile otherwise. The wrapper should do what its other methods do: consult Check first and return FaultError on an injected fault, otherwise delegate to base_.

I am not adding a new FileOp. The operation is at heart "create the directory and its parents", so I fold it into kCreateDirectories and note this in the enum comment. An existing fault rule on directory creation will then also hit the readiness check, which is probably what tests want. A separate kind would force every test to list both ops.

A test should pin down three things. An armed kCreateDirectories fault makes EnsureWritableDir return the fault error and never touch base_. Without a fault, the call reaches the base. EnsureWritableParent through the wrapper is affected the same way.